Offline measurement of a file runs on a single thread. Each tick reads the source, fills the input rings, weighs the samples and runs the calculator's sums, all one after the other, so a long file takes as long as all of those steps added up. I want an optional offline mode that overlaps reading and weighting with the calculation, so long files finish sooner. It must give exactly the same values and records as today's offline run. It must handle a read error and a stop by the caller the same way. The progress count reported to the caller must stay correct.

Today runOffline does everything on the calling thread. It feeds up to kOfflineTickFrames frames, checks atEnd by reading one frame ahead, sets the virtual clock from m_framesFed, calls RunPass, and then calls afterTick. A read error stops the calcer on that same tick, and the error becomes the returned status. A stop by the caller gets one more pass with no new samples. I want to keep this path and add runOfflinePipelined next to it. A first thread reads, appends to the rings and weighs each tick into a WeightedBlockQueue. The calling thread pops blocks and calls RunPassWeighted, then afterTick. I am not splitting RunPass across threads because its reset and pass logic reads the rings directly. Feeding the calculator blocks that are already weighted keeps that logic on one thread and keeps the results bit for bit equal to runOffline. That equality is what a test must check, on both the mono and the two-channel setups.

To share code, I move the read-and-end-check into feedTick, which returns a TickInput with an ended flag and a status, and runOffline uses it too. Once a pipeline exists, one counter is not enough. m_framesFed counts frames the first stage has appended, and it runs ahead. framesFed(), which the session passes to afterTick, must report m_framesMeasured, the frames the calculator has actually received. So runOffline now copies m_framesFed into m_framesMeasured before it sets the clock.

There are several edge cases. The initial RunPass has to run before the thread starts, because the pending reset decides MeasuresSecondInput and MeasuresTwoChannels. If the first stage fails before its last block, the queue returns null, and I close the measurement with an empty weighted pass. A stop by afterTick must also end the first stage so the thread joins. weighTicks is noexcept and has to turn exceptions into a Status. Tests should cover a read error mid-file, a caller stop, and a file length that is an exact multiple of the tick size.